When an undo history is cleared, for example because another file is opened, any change that is still building its whole-landscape base in the background makes everyone wait. Its destructor blocks until that idle-priority work has run to the end: it undoes every later step, checks the result and packs a full grid, all of which is then thrown away. At large map sizes this stalls opening a file for a long time. Dropping a change should stop that work soon. The completion callback must still run exactly once.

Today `KeepBaseLater` starts a thread at idle priority. Inside a single-thread arena it undoes each later step, then itself, onto `land`. It then either sets `baseRefused_` or calls `KeepBase`, which packs the landscape into `base_`. The destructor calls `Wait()` and then `WaitForBase()`, so a change that is let go mid-work blocks until all of this finishes, even though the result will be destroyed straight away. I can't simply detach the work, because it holds references into `this` and into `later`.

I'll give the change a `tbb::task_group` member, `baseGroup_`, and run the body through `run_and_wait` on it. The destructor calls `baseGroup_.cancel()` before `WaitForBase()`. The parallel loops inside each stage's `ApplyTo`, and inside packing, then see the group cancelling and probably skip their remaining bands. That should end the work quickly, though the stepwise undos still each run their now-mostly-empty loops. What a cancelled run produces is garbage, so nothing from it may be stored. To allow that, I'll split packing into a static `Pack` that returns the packed grids, and keep `KeepBase` as a thin wrapper around it. The body computes `refused` and `packed` locally, returns early if `tbb::is_current_task_group_canceling()`, and only then assigns `baseRefused_` and `base_`. The thread's cleanup after the arena stays the same: it still resets `land` and clears `later`, so `done` is still reached. I still need to check that every stage's loops inherit the group's cancellation context. The header also needs the TBB include and a comment on the new behaviour.

The test should clear a history while a base is being made and expect the callback to have run exactly once. I also need to check callers that settle the history before timing, such as the benchmark main. They should wait on `HasBase` explicitly rather than rely on processing events.